The step three page (hangers) decides its own opening look when it is built. It hides the second and third picture lists and the variant, console, stud and profile rows. It disables the anchor panel, its three buttons and the hanger OK button. It fills the spacing field with "1,5 " and writes the "Вид подвеса:" and "Консоль" captions. The wizard also says what the page looks like at the start and after a reset, so the two can drift apart. The wanted result is that the wizard alone defines that state, as it already should for steps one and two, and the page only builds widgets.

Today `StepThreePage::buildChoices` and `buildHangerGroup` do more than lay out widgets. The page sets a starting state:
- `TV_Pict32` and `TV_Pict33` are hidden.
- `Pan_Anker` and its buttons `OK_33`, `Otmena_31` and `But_Verch_31` are disabled, and `OK_31` is disabled.
- `MaskEd_31` gets "1,5 ".
- The variant and console labels get fixed captions.
- The `startHidden` helper marks the variant, console, stud and profile widgets to keep their grid rows and then hides them.

This is a second copy of a decision the wizard makes again when it resets or moves between steps. Any difference between the copies means the page opens in one state and returns to another after a transfer.

I want one owner for that state, and the owner has to be the wizard. It is the part that knows what has been chosen, and it already drives visibility and texts through `controls`. So the page keeps only structure: object names, layout, tooltips, column stretch, and the fixed labels that never change, such as "Выберите подвес:" and " Крепление через:". The dynamic labels `Label_Vid_Podves` and `Label_Konsol` are created with empty text, because their captions depend on the chosen hanger.

One part of `startHidden` must stay. Keeping a widget's place when hidden is a layout property, not a state, and without it the chain of rows would jump whenever the wizard toggles a box. I reduce the helper to a variadic function that only calls `keepPlaceWhenHidden` and rename it `keepPlacesWhenHidden`, so the name no longer promises hiding. I considered leaving the `hide()` calls in as a harmless default. That would keep two sources, and a wizard that forgets a control would be masked by the page, which is the drift I am removing. The same cleanup applies on steps one and two: their `hide()` and `setEnabled(false)` calls and initial texts go too. The wizard side moves its "nothing chosen" words into one shared place, so reset and the start read the same strings.

The edge cases are the ones the page used to cover silently:
- The wizard must hide `TV_Pict32` and `TV_Pict33` before the page is first shown.
- It must disable `Pan_Anker`, the three anchor buttons and `OK_31`.
- It must hide the eleven variant, console, stud and profile widgets.
- It must fill `MaskEd_31` with the spacing, including the trailing space the mask edit expects, since `takePointAsComma` and the beep-on-error editor work on that text.
- It must set the two captions whenever they become visible.

If the wizard's start path only runs on reset and not on first display, the page would open with everything visible and enabled. That path still needs a look to confirm it runs at startup.

Beyond the wizard's start and reset code, the step one and step two pages need the same treatment. Any code that relied on the page's defaults, for example reading `MaskEd_31` before the wizard has set it, needs checking.

A test should build the wizard and its pages, run the normal start, and assert the observable state:
- the second and third hanger lists are hidden;
- the anchor panel and its buttons, and `OK_31`, are disabled;
- the spacing field holds "1,5 ";
- the variant and profile rows are hidden but keep their grid rows.

It should then drive a transfer and reset and assert that the same state comes back. That pins down that the opening and the reset come from one definition.